The CLI has no way to read or change the printer's own network settings over the link. Discovery and the remote commands work over UDP without a link. Users want to view the current network settings, with JSON output, and to switch to DHCP, set a static IP, mask and gateway, or rename the printer.

The command table maps names to usage strings and handlers. Today it has clock, discover, remote-reset and remote-set, so network changes are possible only through UDP remote commands keyed by MAC. There is no command for the printer attached over the link. I'm adding a "net" entry whose usage mirrors "clock": `net get [--json]`, `net set-dhcp`, `net set-ip IP MASK GATEWAY`, `net set-name NAME`. It goes right after clock and before the no-link UDP group, which matches how the header groups declarations. Subcommands, rather than the remote-set flag style, keep the link-based command parallel to clock.

The handler CmdNet needs a declaration in the header and an implementation. It should probably build on the existing NetworkSettings struct with its dhcp, addresses, name, action and confirmed fields. Tests should check argument counts for set-ip, DHCP versus static switching, and the --json output. The virtual printer's new RestoreReport probably helps tests put back report keys they overrode.